When kvl-editor starts with a file on the command line after a crash, the net restored from the crashed session should count as unsaved work. Opening the start-up file must ask about that restored net before replacing it. If the question is cancelled, the restored net should stay. Today the ordering rests on a timer in main and is not reliable. The start-up file path also cannot be tested the way the window really runs.

Right now main calls formMain.showMaximized() and then, if arguments.File is set, queues a QTimer::singleShot(0, ...) that calls OpenProjectFile. The comment says this relies on the first show queuing the crash-recovery offer ahead of that timer. Whether the restored net is loaded before the file opens therefore depends on event-queue order set in two separate places. Tests that build a TFormMain directly also skip main, so they never see this path. I want the window to own the start-up file instead: main hands it over with formMain.SetStartFile(arguments.File) before showing, and the form opens it after its recovery step. An empty file should simply do nothing. While I'm here, the help/version switch becomes one AnswerInfoRequest call that takes the program name, usage and version, and without the timer main no longer needs <QTimer>.

The opening-files test fixture's Start gets a recover flag that feeds AskToRecover. A new test puts a recovery file and name in place and starts with queue.kvl. It should check that exactly one save question is asked, that Engine.FileName is the crashed name, that the history is modified, and that the recent files list stays empty.